Building the wormhole index currently fails outright whenever a term's postings name a row at or beyond the document count, and no index is built. Such postings should not abort the build. Negative rows must still be refused with an out-of-range error. Rows that fall past the last block should be ignored. Rows past the document count but still inside the last block should count toward that block. Routing must never return a row past the document count.

Today term_maps takes n_rows and runs aux::check_row on every posting row against it. Router::build passes n_docs, and the Python binding passes the router state's n_docs. So any row at or beyond the document count throws std::out_of_range, and the build leaves the router unindexed. That bound is stricter than block assignment needs. Only two cases can really hurt. A negative row could land in a block counted from the end, so I keep refusing negatives, naming the term and the row in the message. A row whose block index is n_blocks or more has no map, so I drop the n_rows parameter entirely and bound rows only by the block count. I need to check that the accumulation loop below skips rows whose block is at or past n_blocks, since that loop now carries the upper bound. Rows between the document count and the end of the last block then simply count in that block, and the header comment has to state this.

Both callers and the existing tests lose the n_rows argument. In the row-check test, the old out-of-range value of 2048 becomes INT32_MIN, alongside -1. A new test should build with 1793 docs and 8 blocks and use rows 0, 1800, 2048 and INT32_MAX. It should pin that block 0 and block 7 each hold only term "a", that blocks 1 to 6 are empty, and that routing term "b", whose only row is 2048, returns every row from 0 to 1792 and nothing beyond.